When a save of the clock's settings is cut short at its very start, it leaves an empty settings file. On the next start the clock should treat that file like a first start: show the flower face at half size in its usual first-start place, log that the file is invalid, keep running, and write a full settings file when it is asked to quit. It must not end up as a blank window sitting on top of everything. The process tests should also keep each clock away from the machine's shared festival cache without going through a shell wrapper.

Right now each process test starts the clock through tools/private-tmp.sh, passing the zorviclock binary as that script's argument, so the clock gets a /tmp of its own and stays away from the machine's festival cache file. That works for the existing signal tests, but it puts a shell layer between the test and the clock. Whether the pid and the standard output the test holds belong to the clock itself depends on how the script runs it, which still needs a look. The new case depends on exactly those things: it sends SIGTERM to the clock, checks for a normal exit with code 0, and reads the first lines of the clock's output.

So I would rather start the clock binary directly and give it a process environment whose runtime and temporary locations point into a QTemporaryDir. A small shared helper under tests/common can build that environment from a directory path. The other process tests call the same helper instead of the script. The missing-face test still inserts QT_QPA_PLATFORM on top of what the helper returns, so the helper probably should start from the system environment and only redirect the relevant variables. Which variables the clock really reads for its cache location is worth checking against the clock's code. In this test class the runtime directory is a member next to m_dir, and startClock verifies it is valid before launching.

The new test, emptyFileStartsAsTheFirstTime, writes a zero-byte clock.conf and starts the clock. It waits up to 10000 ms for the window to sit at 170,70 with the flower face at half its size. Then it sends SIGTERM and checks the output, which must begin with "[log]load config clock.conf" followed by "[log]invalid config file clock.conf", each ending in CRLF. Finally it reads back the saved file and requires 304 bytes, skin "skin/flower" and a size field of 2. That ties the fallback to the real first-start defaults, not just to "something appeared". If startClock fails, the test returns early so it does not go on signalling a process that never started.

There are edge cases to think about. An empty file is different from a partly written one: killDuringSaveKeepsOldFile already covers the interrupted-rename case, and this test covers the leftover that a save cut short at its start produces. The loader has to reject a zero-length record rather than read defaults out of uninitialised data. Whether it already does so, or needs a change on the app side, still needs a look there. The save on SIGTERM must also run after the fallback, so the saved record is the first-start one rather than the empty one.

The test should therefore pin down four things. The window geometry shows the fallback is visible and sensible, not blank. The exact log prefix shows the file was seen and judged invalid. The normal exit with code 0 shows the clock kept working. The saved record's size, skin and size field show that the next start will be an ordinary one.